Participant names are rendered in several places: the protocol entries for changed and present/absent participants, the combined "name (origin, club)" text, the deletion prompt, and the public notice pages. Each place formats the name on its own, and unknown participants are handled differently from place to place. I want one consistent display name everywhere. The participant list on the notice pages should sort in proper German order, with umlauts sorting next to their base letters. The ranking page should follow the ranking view's order, including draw results, instead of re-sorting by figures.

In this file, TeilnText builds the participant label from TeilnKurz plus origin and club. TeilnehmerAendern and AnwesendSetzen log protocol lines such as "Teilnehmer geändert: …", "Anwesend: …" and "Nicht anwesend: …" using TeilnKurz. They look the participant up through z.SucheTeiln. Elsewhere, the notice-page name helper does its own null check and returns "unbekannt". The participant dialog also calls TeilnKurz for its delete question. That gives me several near-identical formatters with no single source.

I'm introducing a shared AnzeigeName in model/state. It covers both the reference form and the pointer form, so the notice helper collapses to a single call. I'm switching this file to it everywhere TeilnKurz appeared. That way the protocol text, the combined label and the prompt agree.

The lookups that mutate the participant get renamed to FindeTeiln. That covers TeilnehmerAendern, AnwesendSetzen, the ranking finalisation and the elimination test fixture. The dialog's read-only lookup stays on SucheTeiln. So the rename probably separates mutable from const lookup, and every mutable call site needs updating together. TeilnehmerEntfernen's body needs a look too. An empty first name must still format cleanly, as with "Meyer".

On the notice side, I'm replacing the hand-rolled case-insensitive name/first-name comparison with VglName from Vergleiche. That should sort Ä and Ö alongside A and O. The ranking table will iterate Rangfolge(pools) instead of re-sorting by place, index, diff and hits, and will still skip entries not yet evaluated.

The tests should pin down two things. First, the teilnehmer page lists Abel, Ärger, Meyer, Otto, Öztürk, Pohl, Zimmermann in that order. Second, after a lot draw that favours Otto over Meyer, the ranking page and the printed ranking both show the drawn order rather than the order from the figures.